Three problems on the speaker page. First, after typing a new IR name, the page still accepts clicks during the pause before the name is stored. Anything sent then would be kept by the store. Second, opening a menu such as Edit while typing a name ends the name early and loses the text selection. Third, during a transfer the keyboard can land on the tab bar, where the arrow keys switch pages, and it is not returned to the file list afterwards. Also, a stereo file must not be sent if the amplifier disconnected while the channel question was open.

Today `commitIrName` sends a select request for the slot at once. It then waits `kNameCommitDelayMs` (200 in the existing test) through `orx::callLater` before sending the name and the store. The slot returns to its stored response, the selection clears and the gain dial goes disabled. I don't think the page counts itself busy during that pause, though the commit path still needs a look to confirm. If it doesn't, a click on a file in the list goes straight out and the store then keeps that response under the new name. The whole pause has to be busy: `isBusy()` true, all nine controls disabled, a click on Stereo.wav sending nothing. Busy must end only once the name and store requests have gone.

The name is committed when the edit loses focus, probably with no regard to the reason. A menu popup takes focus with `Qt::PopupFocusReason`. That makes the half-typed name commit, and the select request goes out while the user is only reaching for Edit > Copy. A popup focus change should be ignored, so the selection survives and Return later commits the name. There is also re-entry to guard against. Anything in the commit that moves focus can call back into `commitIrName`. So `m_previousIrName` and the edit text should be settled first, before any focus move. A second pass then sees an unchanged name and sends nothing.

For the keyboard, `updateControls` disables the edit, folder button, list, scroll and the rest whenever the page is not ready. A disabled widget that has focus hands it to the next widget in the window, which is the dialog's tab bar. I'd rather not reorder tabs or block keys on the tab bar. It is simpler for the page to hold focus itself while it waits, remember the widget that had it, and give it back when ready. `m_focusBeforeWait` is a `QPointer`, so a widget that goes away in the meantime is fine. I hand focus back only if the page still has focus, so I don't steal it from somewhere the user moved to.

In `onSelectionChanged`, `item` is a reference into `m_items`, and `loadIRFile` writes straight into `m_record.coefficients`. The channel question for a stereo file runs the event loop. A device event can arrive there, say a disconnect, and it may rescan the folder, which would leave the reference dangling. I'll copy the item, load into a local array, and afterwards check `m_connected`, `m_busy`, `m_selected` and `m_folder` against what they were. Only if nothing changed do I assign the coefficients and go on. Otherwise I return without sending and without leaving the dialog's busy flag set.

The header gains the `QPointer` include and the member. The existing name test also needs to be extended rather than only adding new tests.

The tests should pin the busy state and silence during the pause, and that busy ends after the name and store requests. Popup focus out and back in must send nothing and keep "Half" selected, with Return then sending a select. During a transfer the tab bar must not have focus, and the list must have it back once busy ends. Finally, a disconnect during the channel question must leave no requests, the page not busy and `busyFlag()` at 0.